The row-splitting helper fails to build, or no longer matches, now that the dispatch layer's row-run API counts rows and task sizes in size_t instead of int. It should compile cleanly against that interface while per-row callbacks still get int row indices, with no change to how work is split.

Right now forEachRow hands an int height and an int kRowsPerTask to dispatch::forEachRowRun. Its lambda takes int first and end, loops over an int y, and calls row(y). The dispatch side probably now passes size_t run bounds and expects a size_t total and chunk size. That means the int lambda parameters and the int constant no longer line up, which gives either errors or narrowing and sign-compare warnings. I still need to check forEachRowRun's new signature. I make kRowsPerTask a size_t and convert height with size_t(height) at the call. The lambda takes size_t bounds and loops in size_t.

I thought about changing every Row callback to take size_t. I'm not doing that, because the callers index image rows with int and probably mix them with other int math. Converting back with int(y) inside the loop keeps that change local to this one place. The loop stays y != end, so when first equals end nothing runs. A negative height would wrap to a huge size_t. Callers should never pass one, but I should check that. A test should confirm that every row from 0 to height-1 is visited exactly once, including heights below and not divisible by 16, and height 0.